The column-title shading of reports is kept as changeable program-wide state, though it never varies. Every entry point, such as the command-line report runner and the benchmark, has to set it to black over grey before reporting. If one forgets, the titles come out unshaded. The colours should be fixed report styling that needs no setup.

Today the program-values header defines a Shade struct and holds TableHeaderShade and TableBodyShade as members of ProgramValues, exposed through inline reference aliases. Their default is all zeros. Each caller writes {0, 0, 0} and {200, 200, 200} into them before making a report. The values are always the same, so mutable globals only add a way to get them wrong. PageBox separately carries its own red, green and blue ints, duplicating Shade.

I'll move Shade into the page-layout header beside PageBox, make PageBox hold a Shade, and define the two shades there as inline constexpr constants. Then I'll drop the members and aliases here, along with the assignments in the benchmark main and the command-line run. Call sites that filled PageBox's red, green and blue fields, or read those fields when painting, probably need updating to use the Shade instead. Anything that used to assign to the shades will now fail to compile, which catches leftovers. A test should pin that a report's header rows get black and grey boxes without any prior setup.